The manager tests that run against the simulated EtherCAT bus are loose in ways that hide real failures. If the simulator fails to come up, the tests fail later with confusing messages. Board states are checked by substring, so "OP" would match "SAFE_OP" or "PRE_OP". One test assumes the first input byte is zero before any request, although the simulated boards may already send data there. The "no boards" case uses an empty network rather than an interface that gets no answers, and it never checks that the manager can recover. I want tests that check states exactly, report a failed simulator start clearly, and cover recovery once frames flow again.

Each ManagerBus test builds a simtest::SimBus from manager_test::SimYaml and goes straight to EthercatManager. If the simulator can't open its interface or rejects the YAML, the first sign is usually a failed Start or an odd log line far from the cause. The bus exposes ok() and error(), so I'll assert on them right after construction in every test. A broken setup then stops the test at once with the simulator's own message. The supervision fixture gets the same guard in its SetUp.

The state checks use bus.Control("get K state") followed by a find for a substring. For INIT and SAFE_OP that mostly works. Still, it is the same pattern that lets "OP" match "SAFE_OP" and "PRE_OP", and the supervision tests needed two extra negative finds to work around that. I'll route every state check through one helper, manager_test::BoardStateIs, which compares the reported state exactly. The reply is kept in a local so the failure message prints what the simulator actually said and doesn't issue a second Control call, which could return something different.

In OutputsReachTheBoardAndItsAnswerReturns the test currently requires node.Inputs()[0] to be 0 before the request is written. That only holds if the simulated board leaves its input image zero until it is spoken to. A board that models a real DCU is free to put other data there. What the test really means is that the shake-hand reply is not there yet. So I'll assert the first input byte is not 3, with a message that says so. That keeps the before/after point of the test without depending on the board's idle bytes.

NoBoardsBehindTheInterface builds the simulator with zero boards. A network with nothing on it is probably not something the simulator should be asked to model. It also doesn't match what the test name describes: an interface that is up where no frame comes back. A simulator with one board and "cable pull" sent before Start describes that case directly. The manager's log should then still show that init on the interface succeeded, followed by "No slaves found!" and no "slaves found and configured". I'll state in a comment that discovery tries three times and gives up. I'll also check that nothing reached the node: InitCalls() stays 0 and Hooks() stays empty. A failed discovery must not half-initialise registered nodes.

Then I'll check recovery. After "cable restore", the same manager object should Start successfully, and the test Stops it afterwards. This proves a failed discovery leaves no state behind, such as running_ stuck or a context left half open, that would block a second attempt. It is the case an operator hits after plugging a cable back in. InterfaceThatDoesNotExist covers the other failure, where init itself fails, so it doesn't need the cable trick.

Beyond this file, the manager_test helpers need BoardStateIs. The supervision tests should switch to it, which probably makes the LinesWith import there unnecessary. The simulator needs to accept "cable pull" and "cable restore" on its control channel. With those in place the tests pin down exact board states after Stop (INIT) and for the excluded board (SAFE_OP), a clean early failure when the simulator can't start, no node calls on an empty discovery, and a successful restart once frames return.